The vantrel-timeline tool only prints the run as text: the key and PTT changes and then the total duration. That makes it hard to judge how a QRSS or DFCW transmission will look to someone watching it on a grabber. I want the tool to be able to write a PNG as well, drawn the way a grabber's waterfall shows it: time across, frequency up, with frames aligned to the UTC grid. The user should be able to choose the frame length and the frame width, and should be able to model DFCW sent by a keyed transmitter that moves a given number of Hz instead of using the dot and dash tones. When no picture is asked for, the text output stays as it is.

Right now main reads --start and --limit and rejects every other option except --help. It loads the settings, runs one start-now transmission on the timeline, prints the changes, and finishes with the "total" line, which notes when the beacon limit was reached. The run's events, its startAbs and its clock are all available once that line is printed, so a picture can be drawn from them afterwards without touching the text path.

I don't want to parse four more options here. Instead I'm adding a PictureRequest in a new timelinepicture header. It reports which option names it Takes, takes each value itself, and has a Check that validates the whole set once parsing is done. That keeps the ranges in one place: frame from 1 to 60 minutes, default 10; width from 60 to 4000, default 800; shift in Hz, where the default means the dot and dash tones. Its errors go out through Fail just like the others. The loop keeps the usual "needs a value" check when a picture option is the last argument. Check runs before the settings are loaded, so a bad combination fails fast. For example, --frame without --picture is probably something Check should refuse, since only --picture turns drawing on.

The drawing itself probably belongs in the keying library, next to the timeline, so the fuzzer and the GUI preview window can share it. That means MarksOf, TonesOfSettings and RenderGrabber. WritePicture in this tool then only adapts the request, renders, and writes the PNG. It runs only when a file was named and only after the total line, and main returns 1 if writing fails. A beacon that hits the limit still gets drawn, up to the point where it stopped.

Tests should pin down several things. Marks must be strictly ordered and must not overlap. The picture width must equal left plus frames times frameWidth. The RGB buffer must be width × height × 3. The first frame must start at or before the run and the last one must cover its end. The fuzzer checks all of these. The usage text needs the new lines, and a menu test should cover the new "Grabber preview" item.